When a module fails to load, the error often names the file path twice. The tool already prefixes the path, and the loader's reason usually repeats it. The message should name the path once and stay readable. When the reason does not include the path, the tool should still supply it.

Today the EffectRun constructor calls session_.load with the module path. On failure it always builds "cannot load module \"<path>\": <reason>", where the reason is one_line(st.message). The loader's message usually contains the file name already, so the user sees the same long path twice on one line. I could strip the path out of the reason, but that assumes a format the loader doesn't promise. Dropping the prefix entirely would lose the path whenever the loader omits it.

So I check whether the flattened reason contains settings.module.string(). If it does, I print "cannot load module: <reason>". If not, I keep the quoted-path form. The exit code stays ExitCode::module_load either way. The match is a plain substring test, so a reason that spells the path differently (relative or normalised) falls back to the old form, which is acceptable. Tests should cover both branches: a missing file whose reason includes the path should show it exactly once, and a reason without the path should still name it.